When a log or live stream holds bytes that are not part of any Tuvrak-1 frame, such as noise before or between frames, frames of an unknown layout, or a frame cut off by a break, the load passes over them without a word. Only a log with no frame at all is reported. Users and the frame sinks need to know how many bytes of each stream were not frames, both while decoding runs and in the summary at the end. That is what tells a clean recording from a noisy link, and shows how much data was lost.

Today the decoder hands frames to the layouts and nothing keeps track of what it skips. The session's load summary carries records, cancellation, failures and the noFramesFound() texts, so a stream that decodes most of its frames but wastes part of its bytes looks exactly like a clean one. I want a count per stream of the bytes that were neither framing nor inside a telemetry or stamp frame. The decoder can derive it: the assembler's settled bytes, minus its FEND count, minus the received length of every frame the layouts accept. That last figure is a new running total that startStream() resets. A frame still open is not counted yet. It becomes stray only when it closes without a known layout or is cut off.

That last point drives the stream bookkeeping. The session has to break off the decoder whenever a stream ends, so that a frame left open is settled. The sinks must then hear the final count before streamEnded(), because the frame sink contract promises the count "at the latest before streamEnded()". beginStream() currently calls decoder_.startStream() before endStream(), which would wipe the old stream's count before it is recorded. So endStream() has to run first. It breaks off, tells the sinks, ends them, and then records the stream's path and count if the count is above zero. Only streams with stray bytes go into the summary, in order, as a structured list rather than more strings in withoutFrames. A caller can format that list with strayBytesFound(), which says "1 byte" in the singular.

There are two audiences with different rhythms. The sinks, including the fan-out sink, are told after every decoded block and after each break, but only when the count has changed since they were last told. The told value resets to zero for each new stream, so a live source's reconnection counts from zero. The GUI-facing strayBytesCounted() signal rides on reportRecords(), with the same throttle as recordsAdded(). reportRecords() now returns early only when neither the record count nor the stray count has moved, and it emits each signal only for the value that changed. That way a noise-only block does not emit a spurious recordsAdded().

The live interruption handler already calls breakOff(). It also needs to tell the sinks and report, so that the cut-off bytes show up right away and not only when the next stream begins. start() clears the reported count and the summary list along with the rest of the load state.

Tests should pin down the following. A clean log followed by a noisy one gives the sink exactly "start clean, end, start noisy, stray 2, stray 4, stray 5, end", and the summary lists only noisy with 5. For a live source, a break after two junk bytes and a 20-byte partial frame yields 21, the next connection counts its own single stray byte, and both streams appear in the summary.